Two benchmark programs each carry their own copy of the same small helpers. One finds the visible top-level window whose title starts with a given prefix. The other flushes deferred deletions after a window closes. Because the copies are duplicated, they can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition, and their behaviour should stay unchanged.

Today the opening benchmark (bench_apertura) has `finestraVisibile` in an anonymous namespace. After closing the "Personalizzazioni" window, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()` inline. The scadenze-clienti benchmark defines both `finestraVisibile` and `eliminaDifferiti` locally, with identical bodies. Both files need the same two behaviours: scan `QApplication::topLevelWidgets()` for a visible window whose title starts with a prefix, and flush deferred deletes so the next iteration starts clean. I plan to move these into one shared header, Finestre.h, inside a `bench` namespace, so the names do not collide with project code. Each benchmark then includes it and calls `bench::finestraVisibile` and `bench::eliminaDifferiti`.

The shared bodies must match what the local copies do. The title check is a prefix match, not an exact match. It returns the first visible match or nullptr, and callers still handle nullptr. The flush must still send DeferredDelete before processing events. If the header holds function definitions, they need to be `inline` to avoid multiple-definition errors should more than one translation unit include it. The build probably also needs the header on the benchmark targets' include path, which I still need to check. Running both benchmarks and seeing them find their windows and report timings as before is enough to confirm nothing changed.